In the Corvinet set-up window, File > Save and File > Save As each carry their own copy of the same preparation. Each runs the completeness check, then the consistency check, re-reads the file chooser's list, and works out whether the station file name is already present in that list. The two copies can drift apart, so one command could end up checking differently from the other. Both commands should share one definition of these steps and keep the behaviour users see today, with no change to prompts, beeps or written files.

Today MenuSave and MenuSaveAs both call ControleSaisie and return if SaisieOk is false, then call ControleCoherence and return if CoherenceOk is false. Each then refreshes feuilleChoixFichier().ListeFichier. Later, each builds a QStringList from listCount/entry and sets FichierAbsent from corvinet::fichierAbsent(liste, FichierStation). In MenuSaveAs the name lookup only happens after the user has answered the "New Set-Up FileName ?" input and FichierStation and NomReel have been set from the lower-cased reply. So I can't fold everything into one helper. The checks plus refresh must come before the dialog, and the lookup must come after the new name is known.

So I split the work into two private members. controlesAvantSauvegarde runs both checks, refreshes the list only when both pass, and returns whether to go on. chercheFichierAbsent reads the list through a const platform::FileList pointer and sets FichierAbsent for the current FichierStation. MenuSave calls them back to back. MenuSaveAs calls the first, then the input dialog, then the second. The order of effects matches the old code: a failed check still returns before any refresh, and the lookup still uses the already-refreshed list without refreshing again. The header needs the two declarations, with short comments that say exactly this.

Tests should pin down that nothing visible changes. A Save stopped by the completeness check should land on tab 1 with focus on the first speed-control button, one beep, no message box, and the file's bytes left as they were. A Save over an existing file should still ask "Replace the old file ?" and write identical bytes. Save As onto an existing name should still ask "The file exists. Replace ?".